When one satellite ephemeris is searched against many observatories, each site's horizon scan interpolates the satellite again at the same sample times. That repeated work is wasted. The satellite's samples should be read once and shared by all sites, and the accesses must come out bit-for-bit the same.

Today ephemeris_get_horizon_accesses reads the satellite's span, calls horizon_scan_check, and scans with step 0.5 * min_duration_days. At each sample, Scan::at calls ext_eph_state_at for both the site and the satellite. The observatory access report runs this search for every observatory in a parallel_for against one satellite ephemeris. The satellite's sample times depend only on the satellite's span and the step, not on the site, so the satellite is interpolated once per site at identical times.

I'll add a precomputed track holding the satellite key, the step, and an optional state per sample time, with absent meaning no state. I'll also add an overload that reads from the track, and the report builds the track once before the loop. A shared read-only track fits the parallel loop. Building the track goes through the same refusals as horizon_scan_check, and a failed span read aborts as it does now. The overload should expect that the track's key and step match the satellite and that its points are non-empty. Tests should confirm the accesses are identical with and without a track, including samples where the satellite has no state.